The main frame now keeps a recovery folder of unsaved warriors and reads settings such as the autosave interval. The UI tests build frames through a constructor that takes only the data folder, so every test frame would write recovery files and read settings in the user's own places. Test runs would then leave warriors behind for the real program to offer back, and they would depend on the user's settings. Each test frame should keep its recovery state and settings in a throwaway folder of its own.

Today the test helpers ScriptedFrame and RealFrame build a MainFrame from a prompter, a file chooser and a data-folder string. The frame's constructor now takes a FramePlaces instead. Its recovery folder defaults to defaultRecoveryFolder(), and an empty settingsFile means the default QSettings. So a frame that only sets the data folder would autosave into the user's real recovery folder and read the user's recovery/autosaveSeconds. Tests that dirty warriors and close windows could then leave entries behind, which offerRecovery would later show to the real program, and results could vary from machine to machine.

I add a small OwnPlaces holder with a QTemporaryDir and a places(dataFolder) helper. It points the recovery folder at "state" inside the temporary folder and the settings at "settings.ini" there. I put it as the first member of both frame structs. Members are built in the order they are declared, so the folder exists before the MainFrame is built, and it is removed only after the frame is destroyed. RealFrame still accepts a custom data folder and passes it through. Other tests that build a MainFrame directly, such as the gear test with its copied data files and probably the benchmark, need the same treatment. A test should check that closing a modified warrior writes nothing outside the temporary folder, and that a fresh frame finds no closed warriors.